When `nivora --kur` sets up a data folder on a database server (written as host:/path), the databases belong to the login given with `--db-kullanici` and `--db-sifre`. That is usually the server's administrator, and it is the login that ends up in the workstations' Db_Ayar.ini. The program should instead work as a database user of its own, made during setup, and the administrator login should be used only to make that user. The command line needs a way to name that user, with a sensible default. As with the other setup values, it must be refused unless setup is requested.

The command-line parser builds one QCommandLineOption per setup value. It registers them all with parser_ and copies the values into SetupOptions with take() in setupOptions(). There is a guard loop that rejects each setup-only option when setupAsked() is false, and its message tells the user the option belongs with --kur. Right now the only database login the parser can pass through is dbKullanici_ and dbSifre_, so the setup has no name for a separate program user on the server.

SetupOptions is gaining programDbUser, with a default of "NIVORA", and the setup will use it to create the program's own server user. I need a matching option, which I'll call "sunucu-kullanici". Its help text should show the default by reading SetupOptions().programDbUser, the same way the --db-kullanici text reads SetupOptions().dbUser, so the two cannot drift apart. The help should also say that --db-kullanici and --db-sifre then only serve to create that user. The member sunucuKullanici_ has to be declared in the header between dbSifre_ and ornek_, because member initialisation follows declaration order. The new option then needs adding in three places: the addOptions list, the setup-only guard loop, and setupOptions(), where take(sunucuKullanici_, o.programDbUser) keeps the default when the option is absent.

I don't validate the name in the parser. The setup's validate() already checks it, but only for server paths: it must be a plain identifier, must not be SYSDBA, and must differ from dbUser. Keeping that check in one place means the tests that build SetupOptions directly go through it too. For a local folder the option is harmless and simply ignored. On the parser side, a test should pin down three things: the value reaches programDbUser, omitting the option leaves the default, and using it without --kur reports "--sunucu-kullanici yalnızca --kur ile kullanılır".